The leftovers view still offers data that belongs to installed applications. Containers named for a hidden bundle such as ".Manager.app" are listed, and so are containers for an application that is a symbolic link into another folder. A folder written with a decomposed accent ("Cafe" plus a combining accent) is listed even though the application's Info.plist names it "Café". A damaged XML Info.plist that still shows its identifier and name protects nothing but its folder name. Also, "Go Server Logs" is counted as Go's as well as Go Server's. None of this should be offered as leftovers, because removing it breaks installed applications.

A name counts for an application when it matches whole: the name followed by ".", "-", "_" or a blank, never as a bare prefix. That rule gives "Go Server Logs" to Go, because "Go" is followed by a blank. When Go Server is installed beside Go, the entry belongs only to Go Server. So machAppInfoList needs the known names of every installed application. A candidate that matches another application's name whole, where that name is longer than every name of this application it matches, goes to that other application. The test should expect "Go Server Logs" under Go Server alone. "Go Data" and "Go" should still go to Go.

The test today writes "not a property list" into Broken.app's Info.plist. The only thing it checks is that "Application Support/Broken" is kept because of the folder name. A real damaged plist usually still holds readable pairs, such as CFBundleIdentifier and CFBundleName, ahead of the fault. I want an XML Info.plist that does not parse to still give up a string value when its key is followed by a plain string element, allowing whitespace between them. Values that contain markup characters should be refused, so that half-broken text never becomes a name. The new fixture has the identifier, the name "Shattered" and a stray "1 < 2" value, with no closing dict or plist tags. Both the container org.example.broken and the folder "Shattered" must then be kept. The existing "Broken" case stays. Reading the file should take only a bounded prefix of a regular file and drop NUL bytes, so that UTF-16 text like Editor's still yields ASCII keys. Opening it must never wait on a writer.

Accents are the next problem. Bistro has a binary plist whose name is "Café" in precomposed form. A volume that stores names decomposed hands back "Cafe" followed by U+0301. I plan to strip Latin accents on both sides, precomposed U+00C0–U+00FF and combining U+0300–U+036F, but only when deciding what is kept. It makes more names match, never fewer, so no data risks being removed by mistake. A full Unicode normalizer would be heavier than this one purpose needs.

Two kinds of bundle probably get missed when the installed applications are listed. One is a hidden bundle name such as ".Manager.app". The other is a symbolic link in /Applications that points to a bundle in /opt. Both are installed from the user's point of view, so their identifiers must protect their containers. The test creates the link with fs::create_symlink onto a bundle made under /opt.

The test should pin down the following. The containers for net.linked.tool and org.hidden.manager are not leftovers. "Cafe\u0301 Data" is not a leftover. org.example.broken and "Shattered" are not leftovers. "Go Server Logs" belongs to Go Server. The test comment should say "unparseable" instead of "unreadable", and should say that names count "as far as its Info.plist shows". The header comment in the scan service also needs to describe the longer-name rule.